The calculation-flow test suite carries a test that writes screenshots of the main window to disk. It is not a real check. It skips unless LUMARO_CALC_SHOTS names a folder, waits on fixed sleeps of up to a few seconds, and asserts only that image files could be saved. It has no place in the automated suite. Screenshot capture should no longer live there, so the suite only contains tests that verify behaviour and gets no slower or flakier from tooling.

TestCalcFlow has a private slot, screenshots, that reads LUMARO_CALC_SHOTS and calls QSKIP when it is empty. Otherwise it builds the window with makeWindow, shows it, and hides m_Splash by hand. It grabs the start-up view, types johnsFamily and runs OnCalcNum. It then steps through the psychomatrix, compatibility, pet and celebrities pages with setMode. Each capture comes after a fixed qWait of 500, 2500 or 1500 ms. The only assertions are that the window became exposed and that each grab saved. None of this checks what the calculations produce. It is documentation tooling placed inside a test binary.

I am removing the slot and its declaration entirely rather than trying to turn it into a meaningful check. Turning it into a check would mean replacing the sleeps with real conditions and adding comparisons, and the other tests, such as settingChangeRecountsShown, already cover those flows with proper QCOMPARE checks. The QDir include existed only for mkpath in this slot, so it goes too. Whether another place in the project should take over screenshot generation is a separate question. Scripts or docs that set LUMARO_CALC_SHOTS, and any remaining reliance on the m_Splash member from tests, probably need a look so nothing points at a test that no longer exists.

No new test is needed. The check is simply that the file still builds without QDir and that QTEST_MAIN(TestCalcFlow) runs the remaining slots unchanged.